The CLI end-to-end test runs scan, write, read, temperature and clock through each adapter: gateway, DS2480B and passive. It never exercises the gateway with its opt-in fast-reads pacing. That pacing could drop bytes and no test would notice. The same round trip should also run through the gateway with `--fast-reads`, and it should pass exactly like the plain gateway.

Today `CliThroughAdapter` takes a single string parameter. It uses that string both as the `--adapter` value given to `Bench` and as the arguments for every CLI run. It is also the test name, passed through unchanged. To add a gateway-with-fast-reads route I could write a second test or switch the parameter to a struct. The lighter option is to encode the route in the existing string as "gateway-fast-reads". The adapter is then the part before the first dash, which `route.section('-', 0, 0)` gives. If the route ends with "-fast-reads", I append `--fast-reads` to the shared argument list, so every command runs paced. The bench itself still gets only `--adapter`. That is probably right, because fast reads affect the CLI's link and not how the simulator is wired, but it needs a look.

The catch is the test name. gtest names may only contain letters, digits and underscores, so a dash would be rejected. The name generator now copies the param and erases '-' with `std::erase`, which needs C++20, giving "gatewayfastreads". The existing names stay the same. The assertions don't change: the fast route must produce the same scan output, read-back data, temperature and clock as the others, which shows no byte is lost.